The usage-error test for the command-line parser only checks that each bad command line is refused and that some message comes back. Any message at all passes, so if a refusal started showing the wrong reason, or a generic one, the test would not notice. Each bad input should be checked against the specific reason it ought to produce, whether that is a missing name, a bad speed, an unknown option, a bad image extension, a port rule, and so on. An `exec` with an empty line should also be checked as a refusal, since that case has no test today.

Today UsageErrors walks a list of argument vectors. For each one it expects Parse to return TParseResult::UsageError and the message to be non-empty. The comments beside the entries say which reason most cases are meant to trigger. The assertion never compares the message against that reason. A case like {"--speed", "0", "ls"} would still pass if it were refused for some unrelated reason. Non-emptiness says almost nothing about which rule fired.

My plan is to pair every argument vector with the reason it should produce, then check that the message contains that reason. The parser's own refusals have their wording in the CLI texts header. I'll use those helpers, such as NoCommandText, BadSpeedText, BadImageExtensionText, BadCaptureCountText, AutoPortRefusedText, RomNeedsUsbText and ExecNeedsLineText, instead of copying strings into the test. That way the test follows the real wording and won't drift if the phrasing is tuned. For failures that come from the argument library itself I'll use literal fragments: "not expected: frobnicate", "NAME is required", "NAMES: At least 2 required but received 1", "NAME: At Most 1 required but received 2", "-o is required". I'll match with find instead of equality because those messages probably carry extra framing around the core reason, and a substring check pins the reason without tying the test to the whole layout.

The parameterised helpers matter for catching mix-ups. BadSpeedText("fast"), BadSpeedText("0") and BadSpeedText("1234") each embed the offending value, so a message that echoes the wrong argument fails. The same goes for BadImageExtensionText with "x.gif" and with "x", where there is no extension at all, and for BadCaptureCountText(0). AutoPortRefusedText takes the command name, so the xmodem-send case checks that the right command is named.

I'll also add {"exec", ""}. An empty exec line should be refused with ExecNeedsLineText, and nothing covers that today. The empty-args case still needs a readable label, so I'll keep the "(none)" fallback. The label goes into both assertions, and the reason check also prints the actual message so a failure shows what came out.

The test should pin down both things for every case: the UsageError result, and the exact reason fragment appearing in the message. The trailing --demo rom check stays as it is. Once this is in, changes to any of those text helpers flow into the test automatically. Changes to the argument library's wording will break the literal fragments, and I think that is acceptable because those messages are part of what users see.